The menu test fixture always provides a window holder with the new-map, map-properties and about dialogs. That leaves no way to test how menus behave in a program that lacks these property dialogs. The fixture should also be able to build a holder with none of the three.

Right now MenuFixture has a default constructor. It owns FakeNewMapDlg, FakeMapPropsDlg and FakeAboutDlg instances and probably hands all three to the window holder it builds. A configuration without property dialogs, as in a program that ships without them, can't be expressed, so the code paths that handle missing dialogs go untested. I'll give the constructor a single bool that defaults to true, so every existing test keeps the full set unchanged. I'll make it explicit to block stray implicit conversions from bool.

The choice is stored in a member, withPropertyDialogs, because the holder is probably assembled later through the IManagerFactory overrides rather than in the constructor. Those creation paths need to check the flag and leave out all three dialogs together. I'll keep the fake objects themselves, so log wiring stays simple.

The tests should pin down two things. With the flag false, the menu commands that would open these dialogs are unavailable or do nothing. The log should also show no calls to the fakes.